The shared path rules only answer extension questions today. Nothing common says which folders a scan must never enter, or when two path texts name the same file, and what exists assumes Windows. On Linux a scan should skip the system's top folders, caches, settings, the trash and lost+found, yet still enter removable disks under /run/media and homes under /var/home. Folders that stay off-limits on Windows, such as Program Files or .git, should stay off-limits on a mounted Windows volume. Path identity should ignore case on Windows but stay byte-exact on Linux. Scans also need one shared test for whether a file falls within the chosen file scope.

Right now this header has four entry points: the two extension-set checks, `path_extension` and `is_image_extension`. In the source, `ascii_lower` builds a new lower-cased `std::string` from a view. That is fine for one extension. It is wasteful for a rule that runs on every directory entry of a walk, and I want the exclusion check to run there. The folder-exclusion rule and the "same file" key are not here yet, so every scan has to carry its own idea of them. Those ideas are probably Windows-shaped: backslashes, drive letters, case-insensitive comparison. They give the wrong answer on Linux.

I will keep two flavours side by side in `windows` and `posix` namespaces, with unqualified functions that forward to the host flavour from platform/path_flavour.h. An `#ifdef` that compiles only one rule is the obvious alternative, but then the Windows rule could not be tested on a Linux build, or the reverse. With both always compiled, each rule can be pinned on any machine.

For Windows I keep the substring approach. The path is lower-cased, "/" becomes "\", a backslash is wrapped on each end, and I look for the ten fragments. A fragment with no closing separator, "\$windows.~", matches any folder whose name starts with it. The posix rule reads the wrapped path one component at a time instead. It matches the Windows names as whole components, so a mounted volume stays protected. It adds the Linux tool folders and the prefixes "$windows.~" and ".trash-". The system roots count only as the first component, with (run, media) and (var, home) as exceptions. Matching by component avoids false hits inside longer names. To keep this cheap I lower-case one char at a time and compare with `equals_lower` and `starts_with_lower`, with no allocation. `is_excluded_entry` exists because a walk asks about every entry. Once the folder is known not to be excluded, only the new name can change the answer, except near the root, where a name like "proc" directly under "/" turns into a system top folder.

Keys follow the same split. On Windows a resolved key is the final path in lower case, verbatim prefix included. The fallback lower-cases the text, turns "/" into "\" and drops trailing backslashes. On posix the key is `realpath()` with no case change, and the fallback strips trailing "/" but leaves "/" itself. Keys are bytes, so names that differ only in non-UTF-8 bytes stay distinct. `child_path_key` and `assign_child_path_key` build an entry's key from its folder's resolved key without another file-system call. That is valid only for entries that are not links, and the comments must say so. The assign form lets a loop reuse its buffer. I also tighten `path_extension`'s contract: trailing separators and "." components are ignored, and the result is a view into the path. I add the file-scope match over `FileScope`, which is why the wire records header comes in.

Callers that compute exclusion or identity on their own need to be found and moved onto these functions. That still needs a look across the scan and walk code. The source will pull in platform/files.h, probably for final-path and realpath resolution.

Tests should cover each flavour on every host. They should check each fragment and prefix, a lookalike component that must not match, and the root rule with /run/media and /var/home next to /run and /var themselves. They should check "/" plus "proc" through `is_excluded_entry`. They should also check trailing-separator handling in both fallback keys, "/" staying "/", case kept on posix but folded on Windows, and "a/photo.jpg/." giving "jpg". Finally, the All scope should accept a path with no extension.